When a request waits on the module, it cannot tell whether the exact command it sent is still waiting for its answer. A resend or a second command with the same text looks identical. Each request should know when its own command has been answered or has failed, so it can report that failure instead of returning a silent 0 or empty value.

Today a PendingCommand holds its text, context, raw flag, resend count and a deadline. SendCommand sets that deadline from m_clock.elapsed() plus kCommandTimeoutMs. SendCommand also resets the shared m_waitDone and m_waitFailed flags, so whether a wait is over is link-wide state. Any later send resets it, probably including one made from a message box's event loop. Matching on text fails too, because the same text can be queued twice or sent again as a resend. I want each sending to carry its own serial from a pre-incremented counter, so 0 never names a real sending. A wait can then ask the queue whether that serial is still there, through a Contains lookup.

A resend gets a fresh serial, which the link records. I am also moving the deadline to nanoseconds through nsecsElapsed, and its comment needs to state that unit. Tests should check that Contains is true while the command is queued and false after Take or Clear, and that two sendings with the same text stay distinct.